The logging header and other shared utilities live under the facade and tree directories, even though nearly every layer depends on them. They should move to a common base location, and the conf code should follow the catalogue's new entry shape. That way it keeps building against the reorganized rule metadata.

This conf source includes the logger from audkit/facade/zk_log.hpp. Its default constructor walks ruleCatalogue() and keys each rule's default config by toString(entry.id). Two things are changing around it. Low-level helpers such as zk_log, process_state, float_format, text_helpers and aud_rect are moving into audkit/base, so the facade path will stop existing. Catalogue entries are also taking rule metadata from a RuleInfo reached through entry.info, which is what the new AudRule(const RuleInfo&, ...) constructor consumes. So I switch the include to audkit/base/zk_log.hpp and read the id through entry.info->id.

I could keep a forwarding header at the old facade path. I'd rather update every includer so nothing depends on the stale location, which also means every other includer has to be updated the same way. The conf keys must stay identical strings. A test should check that a default AudConf has one entry per catalogue rule, keyed by the id's string form, and that each entry holds that rule's catalogueConf. Every entry needs a non-null info, which is probably guaranteed by the catalogue but still needs a look.